The export test checks that the PNG written for a plan carries the BMP's pixels, filter type 0 everywhere and maximum zlib compression. It never checks the file as a whole: chunk layout, every CRC and a well-formed stream. An outside PNG checker should confirm the exported file is valid.

Today PngAndJpegHoldTheBmpsPixels decodes the exported "Plan_2/1.png", compares pixels, collects row filters through pngRowFilters and reads the zlib header's level field. All of that is our own parsing. A wrong chunk CRC or a broken chunk sequence could slip through, because our reader may not look at the same things a real decoder does. So I want a check by a tool I did not write. I'll run pngcheck in quiet mode on the finished file through std::system, send its output to /dev/null, and expect exit status 0. That needs <cstdlib>.

The path is wrapped in single quotes so a space in the temporary folder doesn't split it. A quote inside the path would still break the command. It should be an EXPECT with the command string streamed as the message, so a failure shows exactly what was run. This also makes pngcheck a requirement on the test machine. If it is missing, the shell gives a nonzero status and the test fails, which is the behaviour I want.